Diaries now keep a history file beside them. It holds the real dates of the lived days. The backup code does not know about this file yet. When the daily backup copies a diary, the copy has no history. When old backups are rotated away, their history files stay behind as orphans. Backups should carry the history with them and lose it when the backup itself is deleted.

Today MakeTodaysCopy skips the copy when the newest backup already has the same bytes as the diary. Otherwise it copies the diary into the backup folder and returns the copy's path. Rotate works out which dated copies to keep, using KindsToKeep over their dates and the kept-days limit, and removes the rest through the FileSystem port. Neither step touches the companion file that history::PathFor names for a diary path. So a restored backup would come back with estimated dates only, and the folder would slowly fill with stranded history files.

After a successful copy, I will copy the diary's history to the copy's history path. I will give it the permissions of the backup file as read through files.Status, and fall back to 0600 when that call fails. This keeps a backup's history no more readable than the backup itself. history::Copy probably has to cope with a missing source history, since older diaries have none. Whether its failures can harm the outcome still needs a look; the diary copy has already succeeded. In Rotate, every removed copy also has its history path removed, and a missing file should be harmless. Tests should pin down three things: a backup gets the history, rotation deletes both files, and a diary with no history still backs up.